A new unit, Tarno, is coming into the family with its own device parameter table and its own Audio Unit parameter list. It needs to build its Audio Unit parameter rows exactly as the family's tables do: the same readable, writable and named flags. Today the only way to build such a row is private to this file. The unit would have to copy that code, and the two copies could drift apart.

At the moment this file's anonymous namespace holds a Row helper and a file-local kAUParamFlags constant. Row fills a platform::au::ParameterInfo with the long name, the short name, the unit, min, max and default, and sets the flags to readable, writable and has-name-string. Nothing outside this file can reach it. ParamTableSet is moving from a pointer to the family's AUParamTable to a span of ParameterInfo, so another unit can supply a table of a different length. That unit's table needs rows that match ours, and I don't want it repeating the flag set.

I'll move the construction into a function with external linkage, MakeAUParameterInfo, defined at the end of this file. Row stays and simply forwards to it, so the existing table initialisers keep their short calls. The constant goes away, and the flags live in one place inside the new function. Its declaration probably belongs in the tables header so the Tarno sources can call it, and that still needs checking. Row calls the function before its definition appears in this file, so a declaration has to be visible above Row. The header include should provide it. A test should check that the family table's rows come out unchanged, with the same name, short name, unit, range, default and flags. It should also build a row through the new function and compare it field by field.